The end-to-end tests that drive the manager's main window all copy the same helpers. Each one has its own lambda that runs a frame command: it refreshes the command states, looks up the action, checks that it exists and is enabled, then triggers it. Several also carry their own Click, Type and row-picking code for list dialogs. The shared header's Click accepts only push buttons, and it and its Type fail hard on a missing control instead of reporting it through the test. I want one shared set of driving helpers that every road test uses. That way a fix to how we drive the manager happens in one place.

Today the shared driving header has Click and Type built on C<T>, which looks a control up by object name. Click only accepts a QPushButton. Each road test then defines its own helpers on top: a `run` or `command` lambda that calls UpdateCommandStates, fetches frame->Action(id), asserts it is non-null and enabled, and triggers it. One test also has file-local Click and Type that use modal::Child and ASSERT_NE. It also has a PickRow that clears a StripedListCtrl's selection, selects every row whose first column matches the name, and clicks "1038". Another test has that same row loop written inline inside a lambda. The copies have drifted. The local Click finds any QAbstractButton and reports a missing one through gtest, and the shared one does not.

I'll move the richer versions into the header. Click and Type will look up through modal::Child, Click for QAbstractButton so checkable buttons and tool buttons work too, and both will ASSERT_NE with the id as the message. I'll add RunCommand(frame, command) and PickRow(rows, dialog, name). That means including CMainFrame.h and StripedListCtrl.h, and probably QAbstractButton, QAction and <string>. These helpers return void, so the gtest ASSERTs inside them are allowed, but a failure only returns from the helper. The caller carries on, just as with the old lambdas, and gtest still records the failure.

The road tests then lose their local copies. They use `using namespace managerdrive` and call RunCommand. The inline picker lambda collapses to a single PickRow call. I still need to check that no test includes the header while also keeping a file-local Click or Type in an anonymous namespace, because that would make the calls ambiguous. PickRow selects every matching row, so duplicate names act as they did before. No new test is needed. The existing roads running unchanged through the shared helpers is the check that matters.